The grid cell store's arena takes its memory in fixed 256 KiB chunks. That is wasteful for small grids, which hold a whole chunk even when they need far less. It is also slow for very large grids: they fault in and translate huge numbers of ordinary pages. The arena should hold little for small grids and scale well for large ones, with no change to how callers use it.

Today Arena::Allocate carves blocks from 256 KiB chunks made with new[]. A block larger than a quarter chunk gets a dedicated chunk, and the current chunk's free end stays in use. Two problems follow from the single fixed size. A small store pays a full 256 KiB up front. A large store is spread over many small, unaligned chunks, so it can never be backed by huge pages and takes a page fault and TLB miss per 4 KiB page. I want the chunk size to start at 64 KiB and double on each new shared chunk, up to a cap of 2 MiB. The big-block rule stays, but it compares against the current chunk size. Chunks that are a multiple of 2 MiB get aligned_alloc at 2 MiB and a MADV_HUGEPAGE madvise. That call is only a hint: the chunk works the same if it is ignored.

Once memory comes from malloc and aligned_alloc, the unique_ptr needs a deleter that calls free rather than delete[]. I'll pull the allocation into a helper. It reserves vector capacity before allocating, so a push_back cannot throw and leak the chunk. A failed allocation throws bad_alloc. m_held must count every chunk. Tests should pin the chunk growth sequence, the handling of oversized blocks, HeldBytes, and release through the new deleter.